The p2p C exports cast whatever handle they are given straight back to a session. A handle that was never returned by p2p_open, or that points inside a live session, should be refused rather than dereferenced. Likewise, a p2p_close issued while another thread is still inside a call on that session should not pull the session and its device file out from under that call. Every export should answer only for sessions that are open. A close should stop new calls at once but let calls already running finish. Other sessions should keep opening, working and closing in the meantime.

What I can rely on today is narrow. A null handle is refused, and a handle that has been closed returns kInvalid from p2p_getNumEndpointsAvailable. The handle p2p_open stores is the address of the p2pHALSession it creates. Each export probably casts it back and calls through. Nothing in the tests shows whether an arbitrary pointer is checked, or what p2p_close does to a call already running on another thread. Those are the two gaps I want to close and pin.

I want to keep the handle as the session's address, not switch to opaque ids. My own tests will cast it to p2phal::p2pHALSession*, so changing its meaning would break them for no gain. Instead, each export should look the handle up among the sessions that are currently open, by exact value, before touching it. Exact matching matters: p2p plus 8 lies inside a real session and must still be refused. So must a variable's address, an invented 64-bit value, and a closed handle. When the lookup fails, the export returns kInvalid without writing through its output pointers and without sending any request. p2p_close on such a handle has to do nothing at all, including touching device files.

For close during a call, I considered having p2p_close wait until calls finish. The test shape rules it out, because the thread that closes is the same one that later releases the blocked request, so a waiting close would deadlock. It would also stall unrelated sessions if it held a global lock. So every call should take shared ownership of the session for its duration. Close removes the handle from the open set right away, which means the next call on it gets kInvalid. The session, and with it its device file, is destroyed when the last holder lets go. The registry lock should be held only for the lookup, never across a kernel request. That way p2p_open, p2p_getEndpointSize and p2p_close on another session can proceed while one call is blocked.

Some supporting pieces may not exist yet and still need a look: a way to count open device files in the simulator, and a way to block, wait on and release requests by code. I need the code for initiateSource, 0x204E04, to hold a call inside the session. The session header has to be reachable from the test so it can query a session directly through the handle.

The tests should pin the following. The two handles from two p2p_open calls differ, and each answers with its own endpoint count, 1 and 2. Running every export leaves the handle still naming its own session. For each refused handle, every export returns kInvalid, an output value stays 7, no p2p requests are logged, and closing it leaves the open-file count unchanged. The live session beside them then answers every export with 0. The request count should equal the number of exports minus the two that stay local, the endpoint count and the valid flag, and the 64 samples to write should land in the simulator's state.

For the concurrency case, the test should check these steps in order. After close, the busy handle is refused, but the file count stays one above the starting count. A second session opens, reports an endpoint size of 32768, and closes without changing that count. Once the blocked initiateSource is released, it returns 0, the source is running, and the file count drops back to where it started.